On machines whose firmware has no SMBIOS tables, or whose tables list no memory module (common in virtual machines), Win32_PhysicalMemory comes back empty. Anything that adds up installed memory from that class then finds nothing, or falls back to MemTotal, which is smaller than what is installed because the kernel reserves part of it. When the firmware names no module but the kernel still knows how much memory it manages in hotplug blocks, the class should report one instance with that full size and nothing else filled in. With neither source, it should stay empty as it does now.

Today CollectPhysicalMemory reads the SMBIOS tables and returns at once with no instances if they are missing. When they exist, it decodes every type 17 record, skips empty sockets (a SizeBytes of zero), and maps each remaining device with a running Index. A machine without tables therefore yields nothing. So does a machine whose tables have no populated type 17 entry. The kernel exposes a second source: /sys/devices/system/memory/ holds block_size_bytes, written in hex, and one directory named memoryN for each block. Multiplying the block size by the number of blocks gives the memory the kernel manages, and that is closer to the installed amount than MemTotal.

I'll move the tables path inside an if, so a missing table only skips the loop and no longer ends the function. After the loop, f.Index tells me whether any module was emitted. If none was, I add one fallback instance: a default MemoryFacts whose Device.SizeBytes is set to the block total, with every other field left unknown. Using Index as the test means the fallback also covers tables that exist but list only empty sockets. I keep the block arithmetic in a separate function, MemoryBlocksBytes, so it can be tested on its own and probably reused by other classes.

Edge cases in that function. If block_size_bytes is missing, does not parse as hex, or is zero, it returns nothing. A directory entry counts only when its name is longer than "memory" and the rest is all digits, so memory_tiering or a bare "memory" do not count. Zero blocks returns nothing. The multiplication uses __builtin_mul_overflow, and an overflowing product returns nothing rather than a wrapped size. The helpers ReadText, ParseUnsignedAttribute (which takes the radix) and ParseUnsignedDigits come from the shared headers, so I need the includes for machine_files.h and numbers.h. MemoryBlocksBytes also has to be declared in memory.h, outside the anonymous namespace.

Tests should use a fake root. Without tables but with a hex block size and a few memoryN directories plus some distractor names, I expect exactly one instance with the product as its capacity and no other fields set. With tables whose only type 17 records are empty sockets, the fallback should still appear. With real modules, I expect no extra instance. A zero or missing block size gives an empty result, and a block count large enough to overflow gives no instance.